Several test files, including the one that checks refused Windows file names, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated whitespace churn, and any formatting check would flag these files. I want them brought in line with the formatter's output, with no change to what the tests check.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `RefusedWindowsName` puts every argument after the macro's open parenthesis. Each `NameCase` gets its own line, aligned under `testing::Values(`. The formatter wants something else here. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four spaces, and packs two `NameCase` values onto a line wherever they fit. The longer `SuperscriptPrinter` entry stays on a line by itself. The fix is to take the formatter's output as it is. I could wrap the block in format-off comments, but that would leave a permanent exception and the drift would come back. Hand-tuning the layout has the same problem, because the next run of the tool would just undo it.

Nothing in this file should change except whitespace. The same nine cases stay, in the same order: "CON", "nul.csv", "Com1", the two superscript names, "CONIN$", "conout$", "a:b" and "what?". The same `CaseName{}` name generator stays too. The other parameterised test files probably need the same pass. In those files, adjacent string literals such as "\xC3" followed by "A" may get split onto separate lines. That is harmless, because the compiler still joins them.

No new test is needed. The existing suite should still produce the same nine named instances and pass as before. Running the formatter a second time should leave the files unchanged.